Picture loading and drawing depend on hidden process-wide state. A picture picks up whatever display is current when it loads, and every picture shares one global image cache. Because of this, tests have to set the current display, clear the cache before and after each case, and reset a global windowed flag to get predictable results. Two displays cannot keep separate images. The display a picture works with should be stated where it loads and draws, and cached images should belong to that display. This keeps test cases independent of one another and makes the dependencies easy to see.

At present `Picture::LoadImage` resets `display` and then assigns it from the global `currentDisplay`. It looks up and stores bitmaps through `gfx::ImageCache::Instance()`. On the bmp path it returns 0 when that global is null. `BlitTo` and `Draw` take no display at all; they use the `display` member captured at load time. `Element::Draw` is called with no argument. In the picture tests the fixture constructor sets `currentDisplay = display.get()` and clears the singleton cache, and the destructor clears the cache again and nulls the global. The window-frame and drag-panel fixtures clear the same cache, and the window-frame fixture also resets `windowed`. The cause is the singleton plus the global. Any test that forgets the bookkeeping can see surfaces cached by an earlier case under the same path.

My plan is to have each display own its cache, reached as `display->Images()`, and to pass the display in by reference. `LoadImage` gains a leading `gfx::Display& target` and stores `&target` in the member. This happens both at the top and again after `ReleaseSurfaces()` on the bmp branch, because releasing clears it. `FindCachedSurface` goes through `target.Images()`, and `LoadBitmap` caches into `display->Images()`. `BlitTo(target, ...)` and `Draw(target)` draw into the display they are given, and `Draw` forwards `target` to `Element::Draw`. I also considered keeping the global and only replacing the singleton cache with one on the display. That would still leave pictures silently bound to whichever display happened to be current, so passing the reference is the cleaner fix. A setter on Picture was another option, but it would repeat the same implicit ordering.

The null-display check in the bmp branch can no longer fire, because a reference is always valid, so I drop it. The "no display" case still has to return 0. With a `Display` that has never been set up, I expect `LoadBitmap` to fail when creating or keying the surface. I need to confirm that path really returns 0 rather than 1. The test should pin this down by loading into a freshly constructed `Display notSetUp(presenter)`. `BlitTo` and `Draw` keep their guard on the `display` member being non-null. That still tells them whether a load was ever attempted, even though the actual drawing goes to `target`.

Callers all need updating. Every `LoadImage`, `BlitTo` and `Draw` call site, and every `Element::Draw` override, must take the display. The WindowFrame setters (`SetBackground`, `SetTitleBar`, `SetIcon`, and the minimize, command and close buttons) must take one too, so they can pass it to the pictures they own. `Element::Draw` and its subclasses probably need the new signature throughout the scene code, and I still need to go through those. In the window-frame mode test, the global `windowed` flag gives way to calling `SetUpFullScreen(800, 600, 16)` for the fullscreen parameter.

The tests become simpler. The picture fixture no longer includes the process-state header and no longer needs a destructor, since each fixture's fresh `Display` brings an empty cache. The drag-panel and window-frame fixtures likewise lose their cache clearing.

The tests should pin several things down. A picture's surface comes out of `display->Images()` and is shared between two pictures loading the same path through the same display, and that shared surface outlives its first owner. `ReleaseSurfaces` leaves nothing in that display's cache. A hidden png still draws when `Draw(*display)` is called directly. `BlitTo` on a picture with no image returns false. Loading into a display that has not been set up yields 0.